A printed participant check sometimes has to be thrown out because it was spoiled, lost or stopped. Today there is no way to mark it void. Once a withdrawal has any check on file, it never gets another one. A renumbering also treats a spoiled check like any good one.

The checks window needs a way to void a printed check by its number, and it should ask before doing so. A voided check stays on file and keeps its number, and that number stays taken. Its withdrawal should get a new check in the next run. Renumbering should leave voided checks where they are.

Right now, when ParticipantChecks::gather builds the list of withdrawals that still need a check, it does a single get on Check::Withdrawal_Key using ACCTNUM, TRANSDATE and TRANSTIME. If any check matches, the withdrawal is skipped. The check record already has a VOID field, which I can set and test, but nothing reads it. Nothing in the program sets it either, so a spoiled check still counts as written. CheckRenumber::renumber has the same gap. It collects every check from FROM to TO and moves them all.

The first piece is the void action. I want a small CheckVoid class beside CheckRenumber, with a CHECKNUM and a voidCheck() method. It looks the check up by number. A missing check and a read failure each get their own message, and so does a check that is already void. It then asks a Yes/No question that shows the payee and amount, with No as the default. The write goes inside a storage::Transaction. Under that lock I read the check again, because another station may have voided it or renumbered it in the meantime. Then I set VOID to 1, put the record and commit. If anything fails, I save lastErrorText before rolling back and report the check as unchanged. I would rather not delete the check, because the number printed on the spoiled paper has to stay accounted for.

In gather, one get is no longer enough. One withdrawal can now have a void check and later a good one. I'll set the key and step with next() while the three key fields still match, and stop as soon as a check has VOID == 0. The withdrawal only goes into found when no such check exists. The chk.failed() check after the loop stays in place.

In renumber, void checks inside the range keep their numbers, because the paper carries those numbers. I'll count them separately and leave them out of the run. If the run is empty only because every check in it is void, the user gets a clearer message saying the checks are all void and nothing was renumbered. In the clash scan, a number inside FROM..TO used to be forgiven because it belonged to the run itself. Now it is forgiven only for a check that is not void. A void check's number is as taken as any other, even inside the old range.

For the UI, CheckRenumberWindow gets a row with a line edit and a Void button. It reuses validNumber and kBadNumber and clears the field after a successful void. The header needs the new class, the accessors and a forward declaration of QPushButton, and the comment describing the feature should mention voiding.

The tests should cover these cases. After a run, voiding check 1 makes the next run print exactly one check for that withdrawal, numbered 3 and not 1, and a third run prints nothing. When renumbering 100–103 with 101 void, 101 stays where it is, the other three move to 300–302 in order, and the message reports three checks. Renumbering onto a range that contains the void 101 is refused as a clash. A range holding only void checks gets the all-void message. Voiding asks first, so answering No, the default, changes nothing. The test helper should give each check a payee so the question text can be checked.